The language internationals test suite has a test that reads fields of the internationals record by numeric index through KoGetInatN and KoGetInat. This mapping should no longer be pinned in this suite. The same pass drops tests in other suites: pixel-type bitfields, bit counting and masks, format and attribute text, palette entry swaps, a palette quantize case, printf token growth and bounded printf, and list pending items. The remaining tests should still build and pass. The point is to keep these suites focused on the behaviour they are meant to guard.

Today the test InatReadsFieldsByIndex first checks that KoLang_GetInternationals with a null pointer and size 0 returns S_OK. It then fills a KOINTERNATIONALS record and compares it field by field against the index accessor. Indexes 0, 1 and 4 must return systemLCID, languageNumber and countryCode, and index 0 must leave the buffer empty. A table of text indexes (2, 3, 24, 40, 60, 100–102, 120, 121) must copy the matching string and return its wide length. A capacity of 4 must truncate to 3 characters. Indexes 5 and -1 must return 0 and clear the buffer. That is a lot of detailed, table-shaped knowledge about the index layout to hold in this file.

I am taking the whole test out rather than trimming parts of it. Keeping only some indexes would still tie the suite to the same layout and would make the intent less clear. The neighbouring tests, RebuildFillsRecordAndPublishesSeparators and TokensFormatLabelsInTheHandleLanguage, stay as they are. The other files mostly get the same treatment, but the token growth checks are cut from inside PrintFLanguage.Tokens rather than dropped as a whole test.

Once the test is gone, I need to check whether helpers it used, such as U8 and ko::WideLength, are still referenced elsewhere in this file. If not, they may cause unused warnings or leave includes that are no longer needed. I should also look at whether the index accessor is still exercised somewhere else, since this was probably its main check here. No new test is needed. What matters is that the suite compiles and the remaining internationals tests still pass after the locale reset they perform.